When the platform takes the mouse away in the middle of a hold, the form ends the hold silently. This happens when another window grabs capture, when the hold is cancelled, or when a held button's release is lost while the window was hidden. The element that took the press never learns that its release will not come. Any drag state it keeps stays live, so a dragged sight goes on following the bare pointer afterwards. The holder should be told exactly once for each lost hold, even if it was hidden meanwhile. It should not be told when the hold ended normally by its release, or when the form itself held the press.

Today the form treats a lost hold as a silent event. cancelHold() ends the hold, and the holder gets no release, which is right because the user released nothing on it. The same is true when a reported move, press or release shows that the held button is no longer down. The routing tests pin that silence down. aLostCaptureEndsTheHoldSilently… expects the log to jump from "top move" straight to the next routed events. aHeldButtonThatThePlatformNoLongerReportsDown… expects nothing for the top element after its two presses. The reported-events cases expect an empty log, or only the newly routed event.

The trouble is that silence leaves the holder's own bookkeeping stranded. An element that starts a drag in MouseDown and ends it in MouseUp has nowhere to end it when the release never comes. The sight-drag code keeps flags that make later moves drag the sight. After a lost hold, every move over the sight with no button down would still move it. A later release on the rear sight could even fire a shot the user never made.

One option is to synthesise a MouseUp for the holder, but that lies. It would fire the rear sight's shot, and the comment on cancelHold already says, correctly, that nothing was released. Another option is for the window to poll holdsMouse() after each event, but that is clumsy and misses the moment. So I want a separate per-element notification, a HoldLost handler beside MouseDown, MouseMove and MouseUp. It is called once per lost hold, and the element can drop its drag state there without pretending anything was released.

The edge cases are what the tests have to fix. If cancelHold runs twice in a row, the holder hears it once, because the second call finds no hold. If the holder was hidden during the hold, it still hears it. Hidden elements normally receive no events, but this one took a press and is owed the news, so the visibility filter must not apply here. If the form holds the press itself, for a press on bare ground, nobody is told. If the hold already ended by its release, a later cancelHold says nothing. For reported events, the lost-hold notice comes before the new event is routed. The expected logs then read "top hold lost" ahead of "middle move" or "middle down". The release of another button while the held one is not down yields only the notice.

Beyond this test file, the handler itself goes on PictureElement. The cancelHold comment changes from "silently" to say the holder learns through the new handler. The range window wires the handler for both sights. Because cancelHold can now run user code that may throw, the Windows and Qt backends should call it through their delivery gate like any other event, not directly. Whether a throwing handler still leaves the mouse free, as aHandlerThatThrowsLeavesTheMouseFree requires for the other handlers, still needs a look in the router.

In these tests, the fixture logs "<name> hold lost" for each element. The two renamed tests drop "silently" and expect the notice. The lost-capture test calls cancelHold twice to prove the holder is told only once. A new test covers a holder hidden mid-hold, a form-held press, and a hold ended by release, all in one log. The three reported-event cases gain the leading notice.